Two gaps in the workshop history. First, when Program is refused because the unit's set cannot be read for a restore point, the history says nothing, so nobody can tell why Program never ran. The history should show a failed restore point that keeps no set. Second, a tuning span can lose its ride-log journal file name when the log's journal opens only after the first move. The span should keep the name whenever it arrives.

Today `RestorePointRead` only shows the failure text when `unit` is null and then stops, so the history gets no event at all. The test `restorePointUnreadable_programDoesNotStartAndSaysW...` even asserts that neither Program nor RestorePoint events appear. I want the opposite: record a RestorePoint transfer with no image and the read outcome, so the history holds exactly one event. That event is failed, its result is "Read error!" and it has no set. A null image passed to `RecordTransfer` seems the natural way to say "no set"; I need to confirm `RecordTransfer` accepts it. The soak tool counts program events against cycles, so a cycle that fails its read would now look like a missing Program. It has to count failed events separately, using `result_code`, and add programs and refused restore points to reach the cycle count.

In `WorkshopHistory::Watch`, the tuning span takes `journal_file` only on a tick where `tuning_moved` is true. The log opens its journal on its own thread, so the name can arrive on a later tick and never get stored. I drop the `tuning_moved` condition and take any non-empty name while tuning is on. The tuning-and-ride-log test then ticks and drains the ride log until `JournalPath()` is non-empty (at most 50 ticks) and asserts that it is. That pins down the order a real run sees, where the journal exists before the first move.